Face crop pictures for the signed-in user's templates are fetched by going around the storage service. Because of that, they never appear in the transfer table and do not count toward its limit. The log also names each picture by a bare relative path, not its real address. These downloads should go through the storage service like other transfers, and the log should give each picture's full download address.

Today UserProvider acquires a StorageRepository and hands its raw pointer to a new FaceImageCache. The cache then calls downloadFile on the repository directly, with its own CancelToken and a TransferResult callback. Nothing about these downloads reaches the transfer table. For its log messages the cache builds the address "storage/download/<id>" by hand, so the address is only relative. My plan is to have UserProvider acquire a StorageService instead and keep the shared_ptr captured in the save callback, as now, so the service and its transfer table stay alive until the downloads finish. The service's downloadFile hands back a plain Result<QByteArray>. The empty-answer and write-failure branches stay the same. To log the whole address, FaceImageCache needs the API base URL. The constructor therefore takes a QUrl, and a downloadAddress method derives the address with HttpClient::joinUrl and StorageApi::downloadFilePath, so the hardcoded string goes away.

The base URL comes from an HttpClient passed into UserProvider. I hold it in a QPointer. If the client is null or already gone, an empty QUrl is passed, and I expect the log still works with just the relative path. The header change in UserProvider, the FaceImageCache signature and the provider wiring all have to change together. The robustness test should build the cache from storageServiceProvider and the http base URL. It still has to pin down that a cut picture is never cached and that the whole picture is cached later.